When one device lowers the history limit, the clippings it trims off the end of its history are supposed to be gone everywhere. If device A keeps 10 clippings and device B keeps the default 100, B and the sync zone should end up holding only A's newest 10. They should also stay that way after both devices refetch everything from scratch, for example after their change tokens expire. Today there is no check that trimmed clippings leave the server and the other device rather than lingering or coming back. I want this behaviour guaranteed end to end, with real programs.

Today the history trim picks the clippings past the newest `limit` that are in no list and not sync placeholders, along with empty clippings. It deletes them in whatever context it works in. I am reworking that into a step that chooses and a step that deletes and saves, so the deletion happens where sync can see it and reaches the server like any other deletion. The upload test covers the server side for each removal path: the limit lowered, rows deleted from the panel, and a list deleted with its rows. What no test covers is whether a second running program actually loses those clippings, and whether they stay gone after a full refetch. That needs the real-program suite.

I will add a test to the SyncRealPrograms fixture, so it runs against both the Embedded and the Postgresql backends. A gets a clipboard size of 10 before it starts. B starts with its first-run 100. That split is deliberate: if B ends up with exactly 10 clippings, the only way it got there is A's deletions arriving through the zone. B's own trim cannot account for it. A then copies 15 texts. After each copy I wait until A's store holds that text before copying the next. That keeps their dates strictly ordered, so "the newest 10" is unambiguous: "limited 6" through "limited 15".

To compare states I need three small helpers on the fixture. The first reads the zone's dump and collects the `text` field of every record whose type is Clipping. It skips anything malformed instead of failing, because the dump also contains lists and other records. The second runs `SELECT text FROM Clipping` on a program and splits the result into lines. My texts contain no newlines or quotes, so a plain line split and a string-built WHERE clause in the third helper, which checks that one text is held, are good enough. The convergence check asks for all three sets to equal the newest 10 at once: zone, A and B. It allows 60 seconds, since deletions may take several sync rounds.

The second half covers resurrection. I quit both programs and expire their tokens with the account tool while they are down. On the next start each one must do a full fetch. I can't just wait a fixed time, so I read each program's Sync log. I take the last "Server change token has expired" and then require "All record changes have been fetched" after that position. Using the last occurrence matters, because an earlier expiry in the same log would otherwise satisfy the check too soon. Once both have refetched, the same three-way equality must still hold. If A's deletions had never reached the server, or reached it only as local state, the full fetch would bring the old five back onto B, and maybe onto A.

Failure messages should print the zone's texts and the stores involved, plus A's Sync log in the first phase. Those are what I'd need to tell "never uploaded" apart from "uploaded but not applied on B". The test ends with `convergedAfterQuit` like its neighbours, so the stores are compared once both programs have quit.

One edge case to keep in mind: the trim keeps clippings that are in a list, and this test uses none. So the expected set is exactly the newest 10, with nothing pinned. The list path stays with the upload test. New includes for `<set>` and `<sstream>` are needed for the helpers.